When many worker threads write to the same embedded SQLite file at once, each commit waits for its own disk sync while it still holds the file's single write lock, so the writers queue behind each other's syncs and throughput collapses. Workers should be able to share disk syncs. A commit, or a statement run outside a transaction, must still return only after its change is durable, and rolled-back rows must never appear.

Today StartSession puts SQLite in WAL mode. A commit's sync happens inside db.commit(), which is where the lock is held. While one writer syncs, every other writer in the process is stalled, and the engine's default busy waiting polls without knowing when our own writers let go. My plan is an opt-in per connection, set before Connect. With it on, the session uses synchronous=NORMAL, so the commit itself only writes. The new SyncWrites then waits for a group sync through a shared per-file helper, after the lock is already free. Other connections keep full sync, and the test checks that a plain connection still reports synchronous 2.

To decide whether a sync is needed, I compare sqlite3_total_changes with SyncedChanges. That way reads and no-op statements skip the wait. Rollback sets SyncedChanges to the current count and also signals that the lock is released. AdoptConnection resets the counter. I also need a busy handler so waiters wake when our writers release the lock. It keeps the existing timeout measured from BusySinceMs, and it re-polls every 5 ms, because a writer in another program sends no signal. SyncWrites has to be called from TDbQuery::Exec and ExecPrepared as well as from Commit, and it must do nothing inside a transaction. The test runs eight threads that mix standalone inserts, committed inserts and rolled-back inserts. It expects every committed row to be present exactly once and no rolled-back row.